The main window has no way to reach the desktop integration features or to check for program updates. Users can't register the program with the desktop from the menu, and there is no update check that downloads and runs a new installer. We need both available from the main window, set up from options passed in at startup so tests and builds can point them at a different desktop or update server. When an installer starts, the program must close itself so the installer can replace it, and it must not write the settings on the way out.

Right now the main window's header declares the grid, the panels, the frame buffer and the other parts the window owns, plus a flag m_updatePending meaning "an update is being installed". Nothing that would set that flag hangs off the window, and nothing from an integration module is referenced. FormMainOptions only carries the arguments, the dialogs and the file dialogs. So the integration options have to come in through FormMainOptions next to the dialogs, and the window has to build the two pieces from them.

I'll add an IntegrationOptions member to FormMainOptions. FormMain.h then needs that header fully included, because the member is held by value. IntegrationMenu and UpdateCheck only need forward declarations because the window holds them by pointer. A private connectIntegration runs in the constructor after connectMenu, because the integration menu hooks into m_menu. It gets callbacks to ClosePanels and applySettingsToRun, so the window keeps its thin role and the menu doesn't reach into it. When UpdateCheck signals installerStarted, I set m_updatePending and call close(). closeEvent probably already checks that flag to skip saving settings, but I need to confirm that. Public accessors integration(), updateCheck() and UpdatePending() let tests reach these parts.

applySettingsToRun gets run more often now, through the menu callback, so I'll fix it while I'm there. It currently clamps autoSaveMinutes to at least 1, so 0 turns into a one-minute timer. Instead, 0 should stop the timer. It should also push half of printFontSize, at least 1, into the grid style. Tests should check that installerStarted sets UpdatePending and closes the window without writing settings, that autosave at 0 leaves the timer stopped, and that a print size of 24 gives a grid font of 12.